Our fading document windows (the settings and view windows, plus the relay's window) are put on the desktop as soon as they are built, even though they start hidden. The native peer each one holds keeps a display timer ticking, so the program keeps waking up while nothing is on screen. A window should hold a peer only while it is shown. It should still be always-on-top once shown, and it should drop the peer again when it is hidden or closed.

Right now the constructor leaves the window on the desktop while it is hidden. The tests assert that too: isOnDesktop is true straight after creation, before showWithFade is called. A peer's display timer runs whether the window can be seen or not, so every hidden window costs us wakeups. The cause is owning a peer, not being invisible. So I want the desktop state to follow visibility. I'll override setVisible on DocumentWindowExt. When showing, it adds the window to the desktop first, if it isn't already there, and then calls through. When hiding, it calls through and then removes the window from the desktop. That single override catches showWithFade, closeButtonPressed and the end of a fade-out, all of which probably end in setVisible, without touching each of them. The relay has its own definition of this class, so the same override has to go there too. Presumably the constructor should then stop adding the window to the desktop, and the header comment should change to match.

One edge case is always-on-top. A fresh peer must still take on that flag, so the test should check isAlwaysOnTop after a second show following a close. The tests should pin down four things. There is no desktop presence at creation. The window is on the desktop right after showWithFade, even at alpha zero. It is off the desktop once the fade-out finishes or the close button hides it. It is back on the desktop on re-show. I'll add these to the fade test, the view-window test and the relay test.